The scan-path test that puts a first match at every position stops at lists of 70 entries. That may not reach past a full block or group of the wider scan paths, so mistakes in their tail or multi-block handling could go unnoticed. The test should cover longer lists.

Today FirstMatchAtEveryPositionAndTail walks each runnable ScanPath over list lengths from 0 to 70, with the list starting at offset 64 in a 200-entry buffer filled with 5.5, so the entries around the list also match. The test's own comment says the lengths are meant to span the block and group sizes. If a wider path unrolls across several vectors per iteration, 70 may reach little past one iteration, and code that carries state from one iteration to the next, or handles the tail after several full blocks, never runs. I'll check the real block widths, but doubling the range to 140 is a cheap margin.

The buffer has to grow along with it. At offset 64 with 140 entries the list ends at index 203, past a 200-entry buffer. With 300 entries, 5.5 guard entries still sit on both sides, so an overread at either end still shows. The assertions stay the same: no match gives -1, and a match at each position is found first. Only the ranges change.